Price corrections are never read from the "EditPrice.cfg" corrections store. Lookups only see whatever lookup someone has installed at runtime, and until that happens a stream has no corrections at all. Statistics, period extremes, price lookups and history decoding should instead pick up a stream's corrections straight from the store, keyed by share id and stream number. That way the user's edits show up consistently.

Today GetPriceCorrections goes through a process-wide std::function held in a function-local static. It returns null unless some caller has installed it with SetPriceCorrectionLookup. It hands back a raw DayRecord pointer ended by a zero date, and treats an entry whose first date is 0 as no corrections. Nothing ties this to the actual store, so correctness depends on someone remembering to install the hook. I'll drop the hook and read the blob directly with PriceCorrectionStore().GetItem, using ShareItemKey(shareId, stream) and kPriceCorrectionKind. I'll return a CorrectionCursor spanning from after the head bytes to the end of the blob. The cursor form bounds the records by the blob length instead of trusting a terminator.

The edge cases are a missing blob, a blob no longer than kPriceCorrectionHeadBytes, and a cursor that holds nothing. All of these should yield an empty cursor, as the old null did. The stream number is narrowed to 16 bits for the key. I'll also add a cursor-based helper for RecordCursor callers, returning empty for a null cursor or record. Callers in the sub-record walker, statistics and lookups switch to CorrectionCursor. The lookups test now has to seed the store with a built blob and free it afterward. The test should pin down that only the averaged days take the stored correction and that the other stream is unaffected.